Several source files no longer match the project's formatter settings. Some call expressions are wrapped earlier than the column limit requires, and short if/else bodies are split across lines when they would fit on one. In this file that means CCCallFunc::description(), the copy() methods of CCCallFuncND and CCCallFuncO, and the else branch in CCCallBlockN::initWithBlock. Running the formatter over these files produces noisy, unrelated diffs. The files should be brought in line with the formatter's current output without any change in behaviour, so that later reviews show only real changes.

This file is only out of step with the formatter's output. Behaviour is fine. In CCCallFunc::description() the string concatenation is broken mid-expression, with " | target = " and " | selector = " trailing at line ends. The copy() lambdas in CCCallFuncND and CCCallFuncO are wrapped with `this` on the first line and the lambda aligned under it. CCCallBlockN::initWithBlock puts `block_ = nullptr;` on its own line after `else`. The other changed files show the expected style: call arguments filled up to the column limit, and short if/else bodies collapsed onto one line. So I am reformatting to match that rather than inventing a style by hand.

The only real choice is to accept whatever layout the formatter produces. For description() that means starting each new line with a " | ..." segment so the label stays next to its value. For the two copy() methods the lambda moves onto a continuation line together with `this`. The else branch becomes `else block_ = nullptr;` on one line. The if branch above it keeps its two-line body, because the block creation inside it is too long to join. I am changing only whitespace and line breaks; tokens, evaluation order and the "(null)" fallback all stay exactly as they are.

To check, I will rebuild and run the existing action tests. Those should confirm that description(), copy() and the null-block path behave the same as before. Running the formatter over this file again should then produce no further edits.